Test-only hooks that redirect global state sit among the ordinary production API under names that look ordinary. These are the hooks that point a named service at a loopback port, force the reachability status, and swap or reset the shared keychain and service table. Anyone reading or calling them cannot tell they exist only for tests, and production code could call them by accident. The hooks should be clearly named as testing-only, and the in-memory keychain should live with the test support code. The service, queueing and offline-replay behaviour the tests check must stay exactly the same.

Today the Twitter sharing tests call net::Services::pointAtLoopback in SetUp to send "Twitter", "TwitterHTTP", "ImageHost", "LinkShortener" and "SharingWebSite" to the fake servers' ports. They call Reachability::setStatusOverride with NotReachable and ReachableViaWiFi to drive the offline queue and the shortener's offline path. Nothing in those names says they are test seams. Yet they rewrite process-wide routing and connectivity, which is exactly what production code must never do.

I'll rename the seams so the intent is in the name: pointAtLoopbackForTesting, setStatusOverrideForTesting, and on the shared helpers setSharedForTesting and resetForTesting. The last matches the existing SHR::resetForTesting convention already used here, so the suffix reads as the project's established marker. I'm not going for something heavier, like moving these into a friend class or behind a build flag. That would touch every caller's structure for no behavioural gain, and a rename keeps the call sites one-for-one. I'm also taking the MemoryKeychain out of base and putting it under test support as testsupport::MemoryKeychain. It only makes sense as a test double, and the form and headless OAuth tests will include support/MemoryKeychain.h.

Every caller has to follow: this Twitter fixture, the Delicious and OAuth view fixtures, Evernote (including the refused-port re-pointing mid-test), the form test base and the headless OAuth test. The declarations and definitions in the net, Reachability and Keychain code need renaming too. I still need to look at whether any non-test code calls these hooks; if it does, that needs its own handling rather than a blind rename. The arguments pass through unchanged, including std::nullopt to clear the override in TearDown. So the existing tests are the check: the offline status must still land in the queue and be replayed with the same bytes, the 500 "Over capacity" reply must still be handled, and the shortener must not be hit while NotReachable.